Generating the site reads and writes state that belongs to the editing application. The page writers take the current style, the page record and the media sequence from the shared application state, and so a generate or preview run changes what the editor is holding. The generator should keep its own working style, page records and media counter for the length of one run. It should report back only what has to outlive the run. That way a generation or preview leaves the editor's state as it was, and the page writers can be driven and tested on their own.

At present each product-page writer in this file (writeBodyTag, writeHeadingBox, writePictureAndBodyText, writeThemePicture, writeSound, writeVideo) takes its StyleRecord from run.state.CurrentStyle. That field belongs to the application state. The writers therefore depend on whatever style the editor last loaded. Elsewhere the preview writer overwrites state.Product and state.MediaSeq directly. The root cause is that GeneratorState holds only the selection, buffers and media tables. Everything else lives in AppState and is mutated in place.

I'm giving GeneratorState its own CurrentStyle, Page, LinkPage and MediaSeq. Its comment will say that only the media sequence leaves the run, and that it goes through the generation result. In this file the change is mechanical: each writer binds its style reference to run.generator.CurrentStyle instead. I considered passing the style in as a parameter to every writer. But the writers already take GenerationRun, and the preview, product and video writers share the same pattern. Reading it from run.generator keeps all the call sites unchanged and puts every piece of per-run state in one place.

The other writers follow the same pattern: the video section, the product table, the order form, the navigation and home boxes, and the home-page product count. The preview page needs more care. It no longer inherits a style from the editor, so it must set g.CurrentStyle itself. It uses a carried preview style when one is supplied and calls LoadStyle otherwise. Without this, the preview would render with a default style. The order-form condition moves from state.ShopCartOn to run.options.shopCart. The "Enter a Product Name" message becomes a notice in the result instead of a direct call to the message service. Site folders come from run.shop.drive. The test fixture probably needs a generate() entry point that returns the result, and the Shop name collides, so it becomes TestShop.

Tests should pin down three things. A generate or preview run leaves the AppState style, page and media sequence unchanged. A preview with a carried style uses that style's background, banner and box colour rather than the stored one. The media sequence reported in the result continues correctly into the stand-alone link page. A blank product name should produce the notice and no page file.